The demo data generator and its tests do not follow the project's formatting rules. Many lines run well past the column limit, some short functions are squeezed onto one line, an if/else sits on a single line, and the test file's include order differs from the rest of the code. Please bring these sources into line with the formatter so later edits produce clean, reviewable diffs. This must be purely cosmetic: the demo files have to stay byte-for-byte identical for the same row count, because the tests and the comparison workflow depend on that.

The table builders in this file (`fillPlan`, `fillExecution`, `fillReport`, and the long `addBudgetTables`) were written with much longer lines than the formatter allows. Brace-initialised rows passed to `t.rows.push_back`, nested ternaries that pick `null()` or a value, the `fieldList` specification strings, and the `t.fbColumns` initialiser all exceed the limit. `taskCode` and `share` are one-line function bodies. The sibling files show the same problems: the other-tables builder, the unit-tables builder, and the demo test, which also has its own header listed among the general includes rather than first and a one-line if/else around `setenv` and `unsetenv`.

I want the formatter to own all of this. Hand-wrapping each spot would drift again, so the plan is to run it over the whole demo tool and its test, then read the result instead of adjusting it by hand. The output follows the formatter's usual choices. Short functions get a real body. Most long `push_back` calls break after the opening parenthesis and put the braced row on the next line. Ternaries split before the `:`. The `zad` array gets column alignment. The `fbColumns` pairs go one per line.

The risk is that formatting touches a string literal. The field specifications passed to `fieldList` are single literals, and the formatter splits some of them into adjacent pieces such as "...UWAGA:" followed by "A80", or "...ZOBWYMAG:N," followed by "DATAOPER:D". Adjacent literals concatenate at compile time, so `fieldList` still receives exactly the same text. I still check every split point so that no space or comma is gained or lost at the seam. The Polish text in the `fmt::format` calls, with its embedded "\r\n", was already split across adjacent literals and only moves to a new indent.

The second thing to check is evaluation order, because the generated bytes depend on the sequence of `rng` calls. Every re-wrapped row is still one braced initializer list, and those lists are evaluated left to right. Reflowing whitespace cannot reorder the `rng.between`, `rng.below` and `rng.chance` calls inside them. The `db::Row r{...}` initialiser in the 2025 block is also only re-wrapped. The conditional arguments to `day` and `clock` keep the same operands in the same order. Nothing in this file is reordered. In the test, the include move is the only non-whitespace reordering, and it only puts the module's own header first.

The other demo sources get the same treatment in the same pass, so the formatter's output is consistent across the tool. This includes the other-tables file, where the `poz` array becomes one entry per line, and the unit table's Params row, which becomes one value per line. I make no semantic edits alongside the reformat, so that review can treat it as whitespace and literal splitting only.

For verification, the existing test that builds the demo twice with the same row count and expects identical bytes is the main guard. So are the checks that a smaller count shrinks WYKWYD.DB while DZIALY.DB stays unchanged. Those comparisons only check runs of the same build against each other, so a moved literal or call order would not make them fail. It would also be worth comparing the generated files against ones produced before the reformat, to confirm that nothing changed at all.